Per-process queries do more work than they need to. Each call locks the shared procfs root state to fetch the root handle, and copies whole parsed stat records out of the per-thread table and into the hand-off slot. The clock is also read again just to stamp a hand-off. Tools that poll many processes pay this on every query. I want the hot path cheaper, with no change in answers. A task-info query that follows a BSD query must still report, field for field, exactly what the process's stat file says, the same as a task query that reads the file itself.

Today every query goes through root_handle(), which locks RootState's mutex, opens the root if needed, and copies the shared_ptr. I want each thread to keep the last handle it saw and only go back to the mutex when the root has changed. So I add an atomic change counter to RootState and bump it in set_procfs_root under the lock. this_thread_root() loads the counter with acquire and compares it to a thread_local copy. It fetches a fresh handle when the counts differ or nothing is cached. The ordering matters in one case: if a change lands between my load and my root_handle() call, I store the older count, so the next call notices the mismatch and looks again. The cached shared_ptr keeps the old handle alive until then. I still need to check whether root_handle() can ever hand back null, because the new function dereferences what it caches.

Next, take_table_stat copies a full StatRecord into the caller's out parameter. I'll have it return a pointer into the table, plus the time it took the record, which it already has in now. One edge case needs care. When the last untaken record is taken, the table is reset to an empty TableStats, which would free the record the pointer refers to. In that case I copy it into a thread_local last_table_stat and return a pointer to that. Either way the pointer stays good until the next take on this thread. Callers must use it before then, and I'll check each of them.

The hand-off slot only serves the task query, so it doesn't need the whole StatRecord. I'll store a TaskStat built by task_stat_of from the pid, utime, stime, priority, num_threads, vsize and rss_pages. take_handed_off_stat then fills a TaskStat. That conversion is where a mistake would be silent: if the order of the brace list doesn't match TaskStat's member order, two fields of the same type could swap and still compile. I'll check it against the declaration.

hand_off_stat now takes the read time from its caller instead of calling monotonic_ns() again. That saves a clock read, and the hand-off window of kHandOffWindowNs then measures the age of the data rather than the age of the hand-off. That is slightly stricter and closer to what the window means. Because callers now need monotonic_ns() to stamp their own reads, it moves out of the local helpers next to the other exported functions. Its declaration probably has to go in the shared header alongside TaskStat, and I'll check that.

Other places need follow-up. Every caller of take_table_stat, hand_off_stat and take_handed_off_stat moves to the new signatures. The query paths that called root_handle() per call can switch to this_thread_root() where a reference for the duration of the call is enough.

The test should pin down correctness of the slimmed hand-off, not speed. A child burns some user time and then some system time, so utime and stime differ, and then it waits so nothing changes. The test parses /proc/pid/stat itself and checks two task-info answers against it: one from a plain query and one from a task query right after a BSD query, which takes the handed-off record. Times are converted via the clock tick, resident size via the page size, and threads, priority and virtual size are compared directly. Finally it memcmps the two answers, so any swapped or dropped field in the hand-off path shows up.